Differential partners are missed for pins whose two halves carry different extra functions. Xilinx names pairs such as IO_L6P_T0_15 and IO_L6N_T0_VREF_15, yet today two pins only pair when their names differ in nothing but the P or N of the _L<n>P / _L<n>N mark. That means VREF, clock-capable and similar pins lose their partner. Pairing should follow the pair mark within a bank: exactly one P and one N sharing the mark become partners. Partners and banks should also be filled in whenever a symbol's pins are read from a KiCad library.

Today `completeBanksAndPartners` fills each pin's bank, then builds a key from the whole upper-cased name with the mark letter replaced by '*'. Pins sharing that key are grouped. A group of exactly two whose mark letters differ become partners. The key holds the entire name, so IO_L2P_T0_15 and IO_L2N_T0_VREF_15 land in different groups and neither gets a partner. That is the reported miss. The trailing function suffixes are exactly what Xilinx varies between the two halves of a pair.

What actually identifies a pair is the L<n> number together with the bank. So I'll have `pairMark` also report the mark itself, "L" plus the digits. I'll key the groups on that plus "_" plus the pin's bank. The bank is already settled at that point, whether it was given or derived through `bankOfName`. The P/N letter goes into a parallel `polarities` vector while I walk the pins. The second loop then only compares two stored characters instead of calling `pairMark` again on both names. I could have stripped known suffixes such as VREF from the old whole-name key, but that means keeping a list of function names that will never be complete. Keying on mark and bank needs no such list.

The edge cases stay as the header now documents them. A mark shared by three or more pins of a bank pairs none. Two P's or two N's with the same mark pair none. The same L<n> in two different banks stays apart, because the bank is in the key. Only the first pair mark in a name counts, as before. Letter case still doesn't matter: the polarity is upper-cased and the pair string is built with an upper-case "L". I'm inferring the digits need no case folding.

Separately, `DevicePins::read` currently calls `completeBanksAndPartners` after `library.pins`. Any other caller of `KicadSymbolLibrary::pins` gets pins without partners. I'll move that call to the end of `KicadSymbolLibrary::pins`, so every path that reads a symbol's pins completes them, and `read` simply returns the library's result. The CSV path probably calls it on its own; that still needs a look so nothing runs it twice or skips it. The header comment describing partners needs rewording to match the new rule.

For tests, the extended-symbol test should expect B2, IO_L2N_T0_VREF_15, to have partner B1, its P half whose suffix differs. It should keep checking that A1 and A2 pair, and that a lone IO_L3P_T0_15 and non-IO pins stay unpartnered. Cases worth pinning down too are the same L<n> across banks, two same-polarity pins, and a triple within a bank.